A stats refresh of a week whose club codes file lacks a club, for example Southgate, stores that club as the unknown club "9999" in every table: coaching, league tables, trades, managers and both sides of the match report. The closing box then tells the user to fix the files and refresh again. Doing that does not give the same database as a single refresh of the corrected week. The earlier "9999" rows are not replaced properly. A second refresh of a corrected week should leave exactly what one clean refresh would, and a third refresh should change nothing.

A related gap: when a match has more goals or bookings than the match tables keep, the extra ones are dropped without any notice. The score should still count every goal, and the closing box should name what was left out.

Today the refresh avoids storing a row twice by looking for a row that already exists. For matches, the `existing` lookup in MatchStore matches on home side, away side, date, game type, round type, attendance and summary. The row writers key on their key columns in the same way. Once a club code is part of that key, a refresh after the codes file is fixed no longer recognises the earlier rows: "NFD|9999" and "NFD|SGATE" look like different matches. The old rows stay and new ones are added beside them. The report counts this as `rowsAlreadyStored`, which only covers the case where nothing changed.

The fix is to make a refresh replace the week's rows rather than skip them. For matches, I will find the earlier match by the facts that do not depend on the club file: date, game type, round type, attendance and summary. I will delete that match's rows from MatchTeam, MatchPlayer, MatchGoal, Summary and finally MatchMain, then insert it again under the same MatchCode through a second insert that names the code. The row writer gets the session and a list of club columns. Key columns that hold a club are kept apart from the fact key columns, so a row found by its facts can be updated with the corrected club. The report's count becomes `rowsReplaced`, and the closing text promises "what this refresh stored is replaced, not stored twice".

Emptying every table for the week before loading would also work. But the loaders already know how to find their own rows, and a blanket delete would also remove rows from files that fail partway through. Replacing row by row keeps the existing per-file undo, where a refused row undoes its own file only. The refused-club test in the refresh tests checks the other side of this: a club line the database will not take costs that club only, and its rows fall back to "9999".

Some edge cases need care. Both matches in the report have Southgate as a side, so matching on the remaining facts has to avoid merging two different matches. The lookup now returns every candidate code in order rather than one, and the store probably has to pick the right one. A third refresh must leave every table exactly as it was. The managers table must end with SGATE rather than 9999.

For the capped lists, the loader already stores only the first goals and bookings. It should keep counting the rest for the score and add an entry to `partsLeftOut`. The closing box should show it under "Not stored:" with the file and line, in the form "2 goals and 2 bookings of match Northfield v Southgate not stored".

The first test should refresh the week without Southgate and confirm the "9999" sides. It then fixes the codes and refreshes again, and snapshots every stats table as sorted rows. After a third refresh the snapshot must be unchanged. It must also equal, table by table in both count and content, a fresh folder refreshed once with the corrected codes. The second test inserts extra goals and fouls with bookings before a score line. It checks the score of 22, 20 stored goals, a BookedTime of 20 for Cy Dean, one left-out part, and the exact text of the message box.